When a preference file or a container's metadata records several app bundles, the orphan finder treats it as recording none. It can then flag the file as a removed app's leftovers even though one of those bundles is still installed where recorded. Any recorded bundle that still stands should keep the entry.

Today recordedBundle collects every bundle path in a property list but returns one only when there is exactly one. With several, for example a launcher's list or a Chromium app's LastRunAppBundlePath plus a helper path, it returns an empty string. standsWhereRecorded then returns false for that empty string, so a preference file that names /Applications/Keep.app alongside a vanished app is offered for removal. The same single-bundle shortcut governs containers in addContainersIn. The cause is that one value is doing two jobs: naming the entry's app and checking whether it still stands.

I'll separate those jobs. The header gets anyStandsWhereRecorded, which takes the set of recorded bundles and keeps the entry if any of them exists at its system path. Naming stays as it was: a name only when there is exactly one bundle, because several bundles don't tell us which app the file belongs to. The header comments also need rewording, because preferences that name a standing app only "may be" that app's. A test should cover two recorded bundles where only one is still installed and expect nothing found. The existing single-bundle cases should keep their results.